Today the clean command can only move whole objects into the quarantine. A found object that lives inside a file someone still needs, such as a settings file, cannot be cleaned without taking the whole file away. Cleaning should be able to edit such a file in place while keeping its old contents, so that a restore writes them back. Undo should also work per found object and per clean: putting back everything one found object took, or everything the most recent clean took, in one step, without clobbering a file the user has changed since.

The quarantine class has one way in, Quarantine, which moves a path away and writes a record. It has one way back, Restore, which moves a single entry to its original path and refuses an unknown ID, a missing parent folder, or an occupied original path. Nothing records which clean or which found object an entry came from, so undoing a clean means restoring entries one at a time. An in-place edit cannot be expressed at all, because every entry is a moved object.

I add ChangeFile, which takes the file path and a callback. The class copies the file beside itself, hands the callback the copy's path, then flushes the copy and renames it over the original. The old bytes go into a new entry, and the rename makes the edit land in one step rather than as a partial write to the live file. I refuse links and non-regular files. If the callback throws EGrendixError, nothing changes and no entry stays, so the copy and any half-made entry must be cleaned up. Like Quarantine, ChangeFile reports the file's own trouble in the result rather than throwing. To group entries I add SetBatch and SetGroup, whose values go into each record; the remover supplies them. RestoreGroup and RestoreLastClean restore with the last-taken entry first, because a file edited twice must unwind in reverse. They stop at the first refusal and leave earlier restores in place. I don't want a rollback of the rollback.

Restoring a file entry needs its own rule. It writes the old bytes back only while the file is exactly as the clean left it, or is gone. A hash of the content taken at change time lets me tell, so the record needs that hash. Recovery after a crash also needs a file-specific path, RecoverFileEntry, since a stray change copy may sit beside the file. Shared helpers keep the lock held across a group restore: TrustedRecordsLocked, RestoreLocked, RestoreFileLocked and RestoreAllLocked. The record type probably needs new fields for batch, group, kind and hash, and that still needs a look.

Tests should cover these cases. A refused change leaves the file byte-identical and lists no entry. A successful change restores the original bytes. A restore is refused once the file has been edited since, but allowed if the file was deleted. A group restore runs newest first and stops at a refusal. RestoreLastClean picks only the newest batch and does nothing when no entry has a batch.